When input is too large for the memory budget and gets partitioned, every line's key is copied into the partition files. Long lines are therefore written out and read back once more, which is slow and wastes temporary disk space. A large file is also read three times: once to count line breaks, then twice for partitioning. Partitioning should avoid copying long lines and should read large files fewer times. Its output must stay byte-for-byte identical to in-memory filtering, whether the input is read whole or mapped, and whether keys are compared by bytes or by text.

Today each partition record is a RecordHeader (index, hash, keyBytes) followed by all keyBytes of the key. For UTF-16 text keys that is two bytes per character. A long line costs its full length again in the partition file. Separately, RunInputs always runs CountLineBreaks over every batch before Run picks a way, so a file beyond the budget is read once just for that.

I will keep short keys inline, up to 256 bytes, because comparing them from the record is cheap. A longer key becomes a 16-byte position and length that points back into the input, and it is read from there only when needed. A reserved keyBytes value marks such a record. The record reader and Append must then size the key by that marker and not by raw keyBytes. Storing every key out of line would make short keys slower. Raising the inline limit would only move the same cost further out. Input beyond the budget will go straight to partitioning and count its line breaks during scatter. Because of that, the Emitter needs a way to set its line break after start() but before the first line is written.

The risky spots are the edges. A key of exactly 256 bytes stays inline and 257 goes out of line. For text keys the boundary falls at 128 characters, and ignoreCase forces text comparison. The test will use lines of 255/256/257 bytes and 127/128/129 characters, each with one random letter changed, over 3000 lines, so duplicates are certain. It will use KeepMode::Last with counts and run both with whole reads and with mapped files (readWholeBytes = 0). It will check that the result was partitioned and matches the in-memory output, and that duplicates were actually dropped. I will also add a budget case that partitions from a mapped file to the existing loop.